The widget test for the version reminder and upgrade notice is not laid out the way the project's formatter wants it. Several statements run past the column limit the formatter now applies, one ternary continuation is misaligned by a space, and some data rows are wrapped where the formatter would break them differently. As a result, running the formatter over the tests rewrites this file, which makes format checks fail and adds noise to unrelated reviews. The file should match formatter output exactly, with no change to what any test checks or how it behaves.

The file is a Qt test for the view that shows either the optional update reminder or the forced upgrade notice. Its data function builds rows from a `LaunchConfigurationState`, a `VersionInfo` and the expected label texts. The test functions compare `showsReminder()`, the visible page, its texts, the `remindMeLater` button and the icon labels, and save screenshots for some rows. None of that logic is wrong. What is off is the layout: the `reminderTexts` initializer puts two strings on its first line, and the `QCOMPARE` on the `minimumVersion` label and the `versionInfo` comparison each sit on one long line. The `saveScreenshot` call and the `downloadCloud`/`errorClose` check are wrapped in a way the formatter no longer produces. The `: QStringLiteral("upgradeNotice")` continuation is indented one column too far to line up under its `?` branch.

The cause is probably a narrower column limit, or some other formatter setting change, that the test sources were never reformatted against. Sibling test files show the same kind of drift. In the shell test, long `newRow` chains and `saveScreenshot` calls need wrapping, and one `QCOMPARE` over `focusedFieldPublisher` now fits on one line and has to be joined back. So this is not a one-off hand edit. The fix is to bring every test file to what the formatter emits, and this file is one part of that.

I'll take the formatter's output as it comes instead of hand-wrapping to a width I pick myself. Hand-wrapping would look tidier in places, for example keeping the "absent shows the notice" row aligned under `newRow` the way its neighbours are. But the formatter breaks that row after the call, and any hand layout would just be undone on the next format run. The goal is a file the formatter leaves alone, so I accept its choices: the reflowed `saveScreenshot(` argument list, the `QVERIFY(` with its argument pushed to the next line, and one string per line in `reminderTexts` once the list no longer fits.

The edge cases here are about meaning, not layout. Splitting a `QTest::newRow(...) <<` chain must keep the columns in the same order: state, version info, the reminder flag, then the texts. The ternary that picks `updateReminder` or `upgradeNotice` has to keep its condition. The screenshot name is built from `QStringLiteral("versionreminder-")` plus the data tag with spaces replaced, and it must come out identical so existing screenshot names don't change. Moving `.isEmpty()` onto its own line must still apply it to the result of `saveScreenshot`, so the negated `QVERIFY` keeps its meaning. The comment "Every state but the optional update is the notice." stays where it is.

Outside this file, the other test sources need the same pass so the whole test tree is consistent. Behaviour changes happening alongside in other tests are separate work and should not be mixed into the reasoning for this file. That includes the activation-code paste case in the registration test.

No new test is needed, since nothing observable changes. The existing data rows, assertions and screenshot names stay as they are, so the suite should pass exactly as before. The real check is that running the formatter over this file afterwards produces no changes, and that the compiled test gives the same results row for row.